The VM's state is process-wide. Tests reset one shared machine before and after each case and swap a global error stream back and forth. Sockets keep their endpoints in module-level registries that a reset has to clear. We want each test and each embedder to own a separate machine, with its own error stream, that is freed as a whole when its owner drops it. This lets machines be isolated and torn down cleanly.

Today the dictionary fixture calls T4VM::resetmachine() in SetUp and TearDown. It points T4VM::vmerr at its ostringstream, then puts it back to std::cerr. The collector test reaches globals through a free T4VM::globalvars. All of this assumes one global machine. With the machine turned into an object, I have the fixture own a T4VM::machine in a unique_ptr and set its err member to the stream. A machinebinding binds it to the thread for the test's lifetime. The codestack and init() calls stay as they are, because they now resolve through the binding. TearDown resets the binding before the machine, so nothing stays bound to a destroyed object. Globals go through T4VM::vm().globalvars.

I keep the machine on the heap rather than as a plain member so the teardown order is explicit. The fixture also needs the new headers: embed, machine, interpreter and builtins, in place of the old vm.h. The machine fixture needs the same edits, plus progroot through vm(). Socket endpoints move into the machine via keepnative, so the machine's end frees them. The dictionary tests should still pass unchanged, and the collector should still keep "kept" and reclaim "dropped" under the bound machine.